A join that wants only a few fields from each record still has to copy out whole payloads and decode them all in Python. The native module should pull just the named fields into per-field arrays, and every native entry point, including the Arrow value functions, must be reachable from Python.

This header declares each `Add...` registration function and lists them in `kAddTypes`. The module probably walks that array at import to attach its types and functions. The field-walking code that used to sit in a local `FieldSpans` class is moving into a shared `field_arrays.h`, so the sharded lookup can build per-field arrays for `get_many_fields()` and `get_column_fields()`. The unit I take to own the Arrow value functions uses that header too, and now exports its registration as `AddArrowValueFunctions`. If nothing declares and lists that function, it links but never runs, and its Python functions never appear.

So I declare it next to the others and add it as the last entry in `kAddTypes`, re-aligning the columns the way the formatter lays them out. I add no new mechanism, because this table is how every unit registers. I still need to check that the registration order carries no dependency. A test should import the module and assert that the Arrow value functions exist next to the existing ones, and that the field-picking lookups are callable.